Two problems in the equation model's term handling. First, transform code 100 (raise to the power 0) does not give 1; it is not treated as a power at all, although the term names read every code from 100 upward as a power of its excess over 100. Second, a cross product refers to its factor entries by number, and those entries can later be set to "(None)" or to another product through the ordinary choice lists. Building the term matrix then has no data column to read for that term. Instead, the build should be refused with a clear stop message before any row is read.

ApplyTransform sends a code to the power function only when it is strictly greater than kCompound. For the other codes it indexes m_apfnTransform with code minus one. The test case reads 100 + p as "raise to p", so kCompound is probably 100. In that case code 100 falls through to the table lookup at an index far beyond the few transform slots, instead of computing value to the power 0. The fix is to make the comparison inclusive. Then 100 gives 1.0 and 101 gives the value itself, with no transform error flagged.

The larger issue is in BuildTermMatrix. A cross-product entry stores a code above kCompound. The tens digit of its excess names one factor and the units digit names the other, each as an offset from kFirstX. The choice lists are filled per entry, so nothing stops a user from choosing x1 = X2X3 and then changing x3 to "(None)", or turning x2 into a product itself. The product code still points at those entries. When rows are read, the factor entry then holds a negative code or a code at or above kCompound, and neither is a column of data. The build would read the wrong data or index outside the matrix.

I could try to keep the lists consistent by clearing or rewriting dependent products whenever an entry changes. That spreads the rule across every place an entry can be edited, and it silently alters a model the user built. A single check at the point where the data is actually needed is simpler and catches every route. So before resizing x and y, I will walk the entries from kFirstX and decode each product's two factors. If a factor is below zero, at or above kCompound, or not below data.Cols(), I refuse with a Stop message: "Cross product X%iX%i uses an entry that holds no variable!", then return 1. Putting the check before the row loop means nothing is partly computed from bad input. The header comment for BuildTermMatrix also needs to say that 1 can now mean this refusal, not only a failed transform.

There are a few edge cases. The entry loop skips codes at or below kCompound. That is right for plain variables and "(None)", and a bare 100 as a variable code would not be a product anyway. The column bound also covers a factor that names a variable beyond the supplied data.

The tests should pin down two things. First, codes 100, 101 and 106 applied to 3 give 1, 3 and 729, with m_bTransformError left at 0. Second, each way of breaking a product through the choice lists is refused: its factor set to "(None)", and its factor made into another product. Each case should be reached only through items the lists actually offer, with the return value 1 and exactly one message showing the expected text and icon.